In a blind training run, the chart still shows when each bar happened: the cursor date label prints the real date. That defeats the point of hiding the instrument's history. During a blind run the cursor label should identify a bar only by its position, as "第N根", and never by its date.

Today CursorDateText reads the bar's "date" value from the main pane and formats it with "%08d", plus the time for intraday periods. Nothing in it knows about a blind run. The training session now sets a hideDates option whenever blind_ is set, and the value window and layout already respect that option. The cursor label is one of the places still leaking the date. I keep the early return for a bar with no date, so out-of-range bars still give an empty string. After that check, when Options().hideDates is set, I return "第" followed by bar + 1 and "根". This keeps the label useful for counting bars and gives nothing away.

Separately, the chart's background colour is moving off the bare Color member into Look().background. ComputeCursorOverlay derives its pen by inverting the background, so it has to read chart.Look().background to keep the cursor contrasting on both the white and black themes. A test should check that with hideDates on, the label for bar 0 is "第1根" and contains no digits of the date. It should also check that with hideDates off the label is unchanged.